Other programs that fit the same diffusion data in different ways need to mask the background exactly as the reconstruction run does. They need the same b0 window: the automatic threshold, or the lower and upper bounds given through -b0_th. Today that choice lives only inside the run's masking step, so any other program would have to copy the logic, and the copy could drift out of step.

Right now MaskBackground works the window out inline from the run's own state. It calls CMyMath::GetAutoThreshold on maps_.b0 with 50 and a two-element range, and it takes the mean of the b0 values. The lower bound starts as the smaller of that mean and 0.9 times the automatic threshold, and the upper bound is range[1]. If settings_.b0ThresholdValues is at least 1, b0Lower replaces the lower bound, and if it is at least 2, b0Upper replaces the upper bound. Because this reads members, no caller outside the class can reuse it.

I plan to pull this into a static function that takes a raw short pointer, a voxel count and a TenscalcSettings, and returns both bounds through pointers. A static function with plain inputs suits a caller that has b0 values from its own fit and no run object. A member function would force that caller to construct a run, and handing back only the lower bound would not cover the -b0_th upper bound. MaskBackground then calls the new function, and its printout and masking loop stay as they are. The mean still divides by v, so a zero voxel count remains unguarded, just as it is today. The header also gains read accessors, so other programs can reach the header, raw volumes and reconstructor. A test should check that for zero, one and two -b0_th values the bounds come out the same as before the refactor, including the case where only the lower bound is overridden.